The update engine class has become the place where everything lives: one update run, the manifest decision, both update modes, and the install-and-report logic for a single file. All of it is written as members of one class with access to all of its state. This makes the modes and the per-file installer hard to read, reason about or test on their own. I want the two modes and the single-file installation split out of the engine into their own units. The engine should only drive the run and hand them what they need. Log lines, progress, reports and files written must stay exactly as they are today.

Today `UpdateEngine` owns `RunApplicationMode`, `RunTransparentMode` and `InstallDocument`, plus the per-file helpers `BeginFile`, `Refuse` and `ReportWrite`. It also has the logging helpers `Log`, `LogOutsideText`, `BeginMode` and `RunLogIfLogging`. `Log`, `LogOutsideText` and `RunLogIfLogging` each check `m_run.logging` themselves, and `BeginMode` goes through `Log` and `LogOutsideText`. `LogOutsideText` passes text through `ToLogEncoding`, and `RunLogIfLogging` hands the guard either `m_hosts.log` or `DroppedRunLog()`. So the modes reach straight into `m_hosts.progress`, `m_sink`, the fetcher and the keys. Nothing shows which of that state a mode or a file install actually needs. That is the real problem: there are no seams.

My plan is to move the modes into an application-mode class and a transparent-mode class, and the per-file work into a file installer. The installer gets a bundle of parts from the engine: the log lines, the events host, the sink, the fetcher, the keys, the limits, the current run, the run summary and the digest-refused state. Each mode gets the installer, the progress host and the log lines.

I prefer this to making the modes friends of the engine or passing the whole engine in. Either of those keeps the hidden coupling and would not let a test build a mode without a full engine. The logging gate becomes one small value built from `m_hosts.log` and `m_run`. The "log only when the run logs" rule and the encoding of outside text then live in one place, instead of being copied into every helper. `Log` and `LogOutsideText` on the engine simply forward to it. The guard's `FinishEarlierRun` should receive that value's gated log, which is meant to match what `RunLogIfLogging` gave.

Ordering matters. `UpdateApplicationMode`, `UpdateTransparentMode` and `InstallFile` all assign `m_run = run` first. The parts must be gathered after that assignment, or the installer would see a stale run. In `RunMode` the install still has to come before `m_sink.FinishWrites()` and `guard->EndInstall()`, so the renames land before the guard records the release. A single private `Install(mode, ...)` keeps that one call site simple. `PositionAfter`, with its unsigned-wrap addition, is only used by the application mode, so it moves out of the engine file along with that mode. `BeginMode` becomes a free helper taking the log and the progress host. It must still log the mode start, set the progress range to 1, and log both versions as outside text.

One thing needs care. A fresh installer is built for each `Install` and each `InstallFile` call, so its per-file state (`m_file`) no longer outlives a mode. The summary and the digest-refused state, though, have to accumulate across the whole run. They must reach the installer as references into the engine, not as copies, and the installer must not outlive the engine.

Elsewhere, the header has to include the new log and installer headers and drop the removed member declarations and the `kSlowestLineBytesPerSecond` constant. That constant probably belongs next to the installer now. The mode and installer sources must include their own headers instead of the engine's.

Tests should pin down three things. A run with logging off writes no lines, including from the guard's earlier-run cleanup. A logging run produces the same mode-start, version and result lines as before. Progress still starts at range 1 and ends at `PositionAfter(count, 1)`. I also want a check that two files installed in one run both show up in the run summary, and that a refused digest in one file is still visible to the run afterwards.